Closing the launcher window while a patch or full-client download is running freezes the program. The downloader's destructor waits for its worker thread, and the worker cannot be told to stop, so shutdown hangs until the whole file has arrived or the connection gives up. Shutdown should end the current transfer promptly and leave the item marked as not succeeded. The per-item limits on a download (the large-file flag, a maximum size and a speed cap) should also be applied to the transfer itself.

`RunQueue` builds the URL and local path for each queued item under `m_lock`, then calls `platform::DownloadToFile` with a progress callback that forwards to `OnProgress` and always returns true. The destructor only joins `m_thread`. Nothing ever asks the worker to stop, so the join blocks for the rest of the current file. Only a URL and a path reach the transfer, so an item's `large`, `maxBytes` and `maxBytesPerSecond` have no effect.

The nearest fix is to make that callback return false once a stop is requested. It only runs when the download reports progress, though, and probably not at all while a connection is stalled, which is exactly when shutdown hangs longest. Instead I start a `platform::Transfer` from a full `TransferRequest` and poll it with `Wait` every 100 milliseconds. Each time round I call `Cancel` if `m_stop` is set, and I report progress only when `Received` has changed. Setting `reported` to `UINT64_MAX` makes the first poll report even zero bytes. On success I report `Received` against itself so the bar reaches the end even when the total was never known. The destructor sets `m_stop` before joining. `m_stop` is read by another thread, so I need to check that it is atomic. A cancelled or over-limit transfer leaves a state other than `Succeeded`.

The item's result becomes a `TransferResult`, so `AllSucceeded` compares `state` instead of reading `ok`. Any other reader of `item.result.ok` needs updating too. The callers that build items, such as the full-client install, now fill in the speed cap. Tests should check that destroying a downloader mid-transfer returns quickly, even on a stalled connection, and leaves `AllSucceeded` false. They should also check that a file larger than `maxBytes` fails, and that the last progress call on success equals the bytes received.